When an Ogg video is converted to another container, the work's title and the audio track's language ought to survive. Ogg files keep these tags on their streams, not on the file, so a conversion to MP4 or MKV can end up without the title or the audio language. The wanted result is that both carry over silently, as they already do for other sources.

The test OtherSourcesKeepWhatTheirTargetsHoldAndSayTheRest builds a set of source files with ff and then, for each case, converts a source to a target format. It checks what the tool says, in the said field, and runs an ffprobe query whose output has to equal holds. Every source so far keeps its tags at the file level, or in a way the converter already handles. An Ogg file is different: Vorbis comments live on each stream. A title set on an .ogv ends up on its streams, so code that copies only file-level tags, or only matching stream tags, probably drops the title when writing MP4. I still need to look at how the converter maps metadata. The fix probably lifts stream tags that describe the whole work up to the output's file-level tags, while per-stream tags such as language stay on their streams.

I am adding a source, clip.ogv, encoded with libtheora and libvorbis, with title=Work and the first audio stream's language set to ger. Two cases pin this down. Converting to mp4 must leave format_tags title reading TAG:title=Work. Converting to mkv must leave the audio stream's language as ger. Both expect an empty said, because nothing is lost and so nothing has to be reported.